The file read stream used by the content scanner is slower than it needs to be when reading a file block by block. The scan is benchmarked against grep, so per-block overhead counts. Reading and seeking should keep their current behaviour, including errors, while costing less per call.

Today TFileReadStream::Read calls ::read on the descriptor, retrying on EINTR and throwing EContentScanError otherwise. Seek moves the descriptor's shared file offset with lseek(SEEK_CUR). So every block goes through the kernel's shared file position, which the kernel may have to lock on each call. I want to keep the position myself in a new qint64 fPos member, read with ::pread at that offset, and advance fPos by the bytes returned. Seek then needs no system call at all. It only adjusts fPos.

Dropping lseek means I lose its check for negative results. So Seek throws EContentScanError with the EINVAL message when fPos + Delta would go below zero. Seeking past the end stays allowed, as with lseek, and pread simply returns 0 there. The EINTR retry loop stays. A test should pin down that reads after a forward or backward Seek return the right bytes, that a Seek before the start throws, and that end of file still gives 0.